When preview playback loops around the cut range, the decoder's restart at the wrap eats into the clock, so the first frames of the range get marked late and skipped. After a wrap, playback should show the range's opening frames in order, as it did on the first pass.

In PreviewPlayback::playPass the clock origin is set once and every frame is judged against dueTime(step + 1). A frame is skipped as late when origin_ is set and clock_() has already reached that due time. At a wrap the decoder has to seek back to the start of the range, and that can take a long time. The clock keeps counting through the seek, so when the range's first frame arrives the schedule already thinks several frames are overdue, and those frames are dropped. The fix that follows from the code is to reset origin_ when the pass reaches passStart with step > 0. The first frame of the range then sets the clock again, as it does on the very first pass. I limit this to step > 0 so the first frame of the first pass keeps its current handling. I also leave the late-frame skipping alone everywhere else, because playback must still drop frames when it falls behind in the middle of a pass.

For the test, I set the cut to 25% and 75%, which gives frames 5 to 14, and start the slider at frame 13. When frame 14 is shown, the test moves the fake clock forward by ten seconds to stand in for a slow decoder restart. The first five frames shown must be exactly 13, 14, 5, 6, 7. That pins down two things: nothing is skipped after the wrap, and nothing is shown out of order.